The fixed-function emulation decides the texture stage behaviour every time a draw is set up. Texturing on or off, the colour and alpha operations with their two arguments, and the alpha test and its comparison are all pushed as separate per-draw settings into one shared shader. That shader then has to work out at run time what to do for every fragment. I want these stage settings fixed when a program is chosen, so that draws with the same combination share a program built for exactly that combination. The alpha reference value stays adjustable per draw, and rendering must look the same as before.

Right now ApplyDrawState does everything for a draw. It sets the textured uniform, binds the texture to unit 0 and sets the sampler's wrap and filter modes. Then it uploads a series of integer uniforms: colourOp, colourArg1, colourArg2, alphaOp, alphaArg1, alphaArg2, alphaTest and alphaFunc, followed by alphaRef as a float masked to its low byte. The program behind FixedProgram probably branches on all of those per fragment. That is the cost I want gone, and it also makes the shader harder to reason about.

I'll pull the discrete parts of the texture stage out of DrawState into a small value, StageConfig, built by a free function StageOf. It copies the six op and argument fields, sets textured from whether s.texture is non-null, and copies alphaTest. The caller can then use that value to choose or build a program specialised for it, instead of feeding uniforms into one general program. The other device code now pulls in <map> and <optional>, which fits a cache of programs keyed on this config. I still need to check how that lookup orders or compares the keys. StageOf stays outside the anonymous namespace so the device code can call it.

I'm not folding alphaRef into the config. It is a continuous value from 0 to 255, and baking it in would multiply programs for no benefit. It stays a uniform set in ApplyDrawState. The texture unit uniform and the texture and sampler binding also stay per draw. Only the uploads that the config now decides go away, and the textured flag goes with them.

The edge case that matters is the key's identity. When the alpha test is off, the comparison function is meaningless, but DrawState may still carry whatever was last set. If I copied it straight through, two draws that render identically would need different programs. So StageOf stores alphaFunc only when alphaTest is set and uses 0 otherwise. I don't do the same for the arguments of a disabled op. That would mean knowing which op values mean "disabled" and which arguments each op reads. It is probably worth doing later, but it risks merging configs that really differ. Textured is derived from the pointer, so it can't disagree with what gets bound.

Around this, FixedProgram probably no longer needs locations for the removed uniforms. The shader source has to be generated from the config, and program selection has to happen before ApplyDrawState, since that function now assumes the stage logic is already in the bound program. I'll also let the formatter put each case label's return on its own line in BlendFactor and Address. That is layout only: the mappings stay the same, including default returning GL_ONE and GL_REPEAT, and value 5 mapping to GL_MIRRORED_REPEAT.

A test should pin down StageOf directly. Each op and argument field should carry through unchanged. Textured should follow whether a texture is set. Two states that differ only in alphaFunc while alphaTest is off should give equal configs, and the same pair with alphaTest on should not. A rendering check would also help: an alpha-tested textured draw should discard against alphaRef exactly as it did under the uniform path.